The random script generator feeds a differential test that compares the general and linked forms of each script. Linked operations wrap on overflow where the general forms clamp, so a script that overflows can make the two forms differ for reasons unrelated to linking, or agree only by chance. Scripts should avoid any overflow that would make the forms disagree, and the test should confirm this.

Today VariableOperation picks its target and any non-literal operands from all variables and cells alike. It mixes in edge literals such as 2000000000 and 46341. When both operands are variables, the operation is not real mode and it is not million-clamped, the linked form wraps while the general form clamps. Values can therefore grow without bound and overflow, and the test's equality check either fails for the wrong reason or misses the fact that the forms took different paths. I will split the variables into two pools. The small pool holds normal variables 0-7 and own number cells 0-4. Only wrapping operations write to it, they read only from it, and each is followed by a %= 1000. With every value within 999, no operator passes 10^9. Operations that clamp in both forms can read anything and write only to the wide pool.

String operations that target a number variable must also use the wide pool, because they would otherwise break the bound. The header should export the pool sizes and the bound so the test can check them. In the differential test, after each run the general outcome's small variables and cells should lie within ±999. That pins down that the generator keeps its promise and that the forms' agreement is real.